The shared visualization table, the scenario chooser and the view builder keep raw pointers to a treemap view. Each of them checks the view registry by hand before use, or does not check at all. They should forget a closed view on their own. Pointing the visualization table at another view should update the existing grid rather than destroy it and build a new one.

Today VisualizationDataTable keeps a raw TreemapView pointer, and its getView() looks the pointer up in TreemapView::registry() so that a closed view reads as null. VisualizationTable does the same through liveView(), and its setView() also rejects views missing from the registry. ScenariosUI and the view builder dialog hold plain pointers with no check. A view can be closed without telling the dialogs, so each holder has to repeat the registry test. I can replace all of these with wxWeakRef<TreemapView>, which clears itself when the view is destroyed. That lets getView() become inline, and both liveView() and the registry lookups go away. To do this, the headers need the full TreemapView definition and wx/weakref.h instead of a forward declaration. That probably requires TreemapView to be trackable, which I still need to confirm.

VisualizationTable currently rebuilds the grid on every setView(). I want it to build the grid once and then refresh it. The catch is that the grid keeps its own row count, so after calling the data table's setView() it has to send append or delete messages. Before that it should also end any cell edit, clear the hovered icon and clear the selection. I am updating the data table's header comment to say this. The dialogs also take SharedViewDialog as a base, with override on setView/getView. Tests should pin three things: getView() returns null once the view is destroyed, the grid object survives a setView(), and the row count follows scenarios whose level counts grow and shrink.